The server's transaction time-outs cannot be set today: a client calling tpbegin(0) always gets the built-in default, and the most a client may ask for is fixed too. Sites need to set both, either in the configuration file or with --transaction-timeout and --max-transaction-timeout on the command line, where the command line wins as it does for other options. Values that make no sense, such as zero, fractions, a default above the maximum, or a configuration file that does not exist, should stop the server from starting. Failing loudly at startup is better than running with a surprising time-out.

The service-host tests already check that the configuration file sets options like threads and log-level, and that the command line overrides the file. Nothing covers transaction time-outs. The serve command gains two options, --transaction-timeout and --max-transaction-timeout. Each is parsed as whole seconds from 1 to 86400, and the command refuses a default longer than the maximum. Per the usage comment, the defaults are 30 s and 600 s. The tests need to show that these values really reach a running server and that bad values stop it.

I want to test this end to end rather than poke at the option struct, because what matters is what a client sees. I put "transaction-timeout = 1" in the config file the existing test already writes, so the same file also proves the option can come from the file. Inside the first server's scope I write a site environment for the server's port and join a session as MDUSER. I call begin(0, 0), sleep 1200 ms, and expect commit to return -1 with gettperrno() equal to TPETIME. One second keeps the test short. The extra 200 ms is margin so the check is not racing the server's timer.

For refusals I loop over argument sets and expect ServerProcess construction to throw std::runtime_error. I still need to check that ServerProcess really throws when the child exits before announcing its port. The cases are: --transaction-timeout 0 on top of the file, which is below the floor; --max-transaction-timeout 0.5, which from_chars into an unsigned reads as 0 and rejects either way, and which would also sit below the file's default of 1; --transaction-timeout 700 with no config, which exceeds the default 600 s maximum (ServerProcess probably supplies --db itself, so the reason it fails should be the time-out and not a missing --db); and --config pointing at a missing file. SCOPED_TRACE with the last argument tells the failing cases apart.

One more thing has to change. The logging test expects each session to end with ") ended: client left". Once sessions can be ended by more than a departing client, the reason text is no longer something this test should pin. Its purpose is to check that start and end lines appear at the right levels, so I loosen the match to ") ended: " and leave the count check as it is.

Includes: chrono and thread for the sleep, stdexcept for std::runtime_error. The existing assertions about thread count, debug output and the command-line override of log-level stay unchanged. The time-out check runs before server.stop() so the server is still up.